When a plan is loaded from JSON, a text field can contain a lone half of a surrogate pair, written as a \u escape. That character has no UTF-8 form, so saving the plan writes something other than what was read. Such text should load with a well-defined substitute instead.

Today `text` checks that the value is a string and is no longer than `laengsterText`, then copies `v.toString()` straight into `ziel`. Qt's JSON parser accepts a lone surrogate escape and puts it into the QString unchanged. That string is valid UTF-16 storage but not valid Unicode. When the plan is later serialised as UTF-8, the unpaired half cannot be encoded and comes out as something else. The round trip then silently changes the data.

I want to fix this where text is read, since that is the one place every string field passes through. I walk the string once. A high surrogate followed by a low surrogate is a proper pair, so I skip over both. Any other surrogate, whether a lone high, a lone low, or a high at the very end, becomes U+FFFD. This keeps the length the same, so the length check made just before still holds. Rejecting the whole plan would be harsher than needed.

Tests should cover:
- a valid astral character that stays intact;
- a lone low surrogate;
- a high surrogate at the end;
- a reversed pair, low then high, where both halves get replaced.